When the stored print font names a family that isn't installed, the print dialog gives no hint of what the pages will really print in. Worse, opening the font chooser and pressing OK without touching anything quietly replaces the stored font with the chooser's first family in regular style. This happens because the chooser can't show the missing family. I want the dialog to name the stored font and the installed face it actually prints in. The chooser should open on that face, in the stored style and size. The stored font should change only when the user really picks a different one, so an unchanged OK or a cancel keeps it.

Today the dialog's setPrintFont only assigns m_font. chooseFont opens the chooser on FontFromSetting(m_font). If the chooser returns a font, it stores SettingFromFont of that font with the old colour. For an installed family this works. For a stored family that isn't installed, the initial QFont names something the chooser can't select. The platform chooser then falls back to its own first family, regular weight, and an unchanged OK hands that back. So the user loses the stored family and its bold style without ever making a choice. The dialog also shows nothing about the font at all, so the user can't see that the printed face differs from the stored name.

I'll add a plain-text, word-wrapped label named FontLbl under the options. It shows the stored font's description, and when the family isn't installed it also names the face it prints as. Its accessible name gets a "Print font: " prefix so screen readers announce it. setPrintFont moves out of line so it refreshes the label, and the constructor calls it once so the label isn't empty at first. The text itself comes from a shared helper in the print-font code, PrintFontDescription. The test expects a form like "Corvane Missing Face, bold, 12 pt (printed as X)", and the same form with no suffix once an installed face is chosen.

For the chooser, the initial font is the installed face that prints, via InstalledPrintFont, carrying the stored style and size. That way the chooser really shows it and an unchanged OK returns it. The decision about whether anything changed goes into PrintFontAfterChooser(stored, shown, answer). A cancel keeps the stored font. A returned font equal to what was shown keeps the stored font too, so the missing family name survives. Anything else becomes the new setting with the stored colour. I'd rather keep this rule next to the code that resolves the printed face than compare QFonts inline in the dialog. I could instead pre-check whether the family exists and skip the chooser, but the user should still be able to pick a font. Passing the missing family straight through, as today, is the bug itself.

The printed face has to agree in three places: the label, the chooser's start, and PrintReport::printFont, which draws the pages. The test checks that QFontInfo of printFont(stored, 12) has the same family as QFontInfo(FontFromSetting(stored)) and is bold. Whatever resolution InstalledPrintFont does should probably match how Qt's substitution picks that face, so the three agree.

On the test side, the scripted dialogs must record the font each chooser started from, so I'll add fontsShown. A data-driven test then covers cancel, confirming the shown font, and choosing another size. The first two must hand back the stored setting. The third hands back the printed family at 9 pt with the stored colour and bold, and the label drops the "printed as" part. Each case also checks that the chooser started on the printed family, bold, at 12 pt, and that the printed family is in QFontDatabase::families() and differs from the stored name.

Because the real issue is the platform dialog's own fallback, I also want one test through the genuine QFontDialog. A timer accepts the active modal QFontDialog, and a 20 second guard closes any stuck modal. The test then asserts that the stored setting comes back unchanged both in the signal and in printFont(). It depends on the platform chooser honouring an installed initial font and returning it as equal, which is exactly the behaviour I'm relying on.